Settings pushed through device management are imported once per configuration text. After that, anything changed on the device stays changed until the administrator pushes a different text. Administrators need a way to mark a managed configuration as enforced, a boolean in the configuration, so that its values win again at every start. Device management should also not bring back a document that a rollback withdrew. Log lines about managed imports should name the document concerned, so an administrator can match refusals and enforcement against the settings history.

Today `defaultsChanged` reads the managed dictionary and computes a checksum of its settings text. If that checksum equals the remembered one, it reports `AlreadyImported` and stops. The checksum guard is the whole reason local edits survive. Once a text has been imported, nothing compares the live settings with it again. Enforcement therefore has to live inside that already-imported branch and not replace the guard. A first-time import should keep going through the normal path.

I don't want enforcement on every defaults notification. `defaultsChanged` probably also runs while the app is up, and re-imposing values mid-session would fight whoever is editing. So I'm adding an `Occasion` parameter, and enforcement only happens when it is `Start`. Every caller then has to pass an occasion, and the header needs the enum, `enforcedKey`, `isEnforced` and `enforce`. I'll read the flag strictly. Only a real boolean true counts, so a string or number in the profile doesn't switch enforcement on by accident.

For enforcement I want to avoid rewriting the store and logging on every start when nothing has drifted. So `enforce` parses the text again, builds an `ImportPreview` in `Replace` mode, and imports only when `settingsDiffer` is set. If the text no longer parses, it was already refused and logged when it arrived, so I return silently. If the preview is unfit or refused, I log the problem with the document fingerprint. If the replace itself fails, I set `check.error`, and I log only when the refusal is not a signature refusal. A signature refusal is logged, with its document, at the point where it is decided, and logging it here too would double it. On success the outcome becomes `Imported` with the usual console line, so callers react exactly as they do to a fresh import.

Rollback has to be respected on both paths. Before importing a new text, and before enforcing a remembered one, I fingerprint the parsed document with `DocumentSignature::fingerprint` and ask `SettingsHistory::withdrawnAt`. On the arrival path a withdrawn document is refused, with the rollback date in the log. On the enforcement path it is simply skipped, because otherwise every restart would undo the rollback.

`ImportExport::replaceSettings` no longer takes a string out-parameter. It now takes a `DocumentSource` of kind `Managed` and returns an `ImportOutcome` carrying `reason` and `refused`. The existing refusal logging moves to that shape and gains the fingerprint; the parse refusal log names the text checksum instead, since no document exists yet. The source points at `Paths::managedConfigurationFile()`, and I'll need to check that this path is what the history expects to record. The log category string is now used in many places, so I'm pulling it into a file-local constant.

Tests should pin down several cases:
- With the flag true, a remembered checksum and locally changed settings, a `Start` call re-imports and reports `Imported`.
- Under the same conditions, a non-start occasion leaves the outcome at `AlreadyImported` and the settings untouched.
- A non-boolean flag value does not enforce.
- Unchanged settings under enforcement import nothing.
- A withdrawn document is refused on first arrival and is not enforced at start.